The user-story tests drive the plug-in's window the way a person would: moving the pointer, clicking, double-clicking, dragging, and picking items from a popup menu by watching the highlight. That code sits privately inside the user-story fixture, so no other test can use it, and there is no way to send keystrokes at all. Menu detection also assumes no window manager is running. I want these user actions shared by any test that hosts the window, plus keyboard input, and I want them to keep working whether or not a window manager is running on the display.

Right now `UserStoriesTest` holds a whole block of synthesised-input helpers as protected members. These are `moveTo`, `press`, `release`, `click`, `doubleClick`, `drag`, `choose` and `highlightedRow`. They share the constants `eventGapMs` (40 ms between events so the message loop runs), `highlightWaitMs` (500 ms for a menu to highlight the row under the pointer) and the `highlightedMenuItem` colour. Most are static. `choose` is the exception: it reads the fixture's `window` member to find out which windows are menus. Any other test that wants to act like a user has to copy all of this, and the menu-scanning logic is subtle enough that copies would drift.

So I'll lift the helpers into a shared module that the test includes. The test file then pulls `click`, `doubleClick` and `drag` into scope with using-declarations, so most call sites stay as they are. `choose` can't depend on a fixture member any more, so it takes the host window explicitly. The two callers become calls with `*window`: one for the algorithm chooser in the strip and one for the oversampling chooser. I'd rather not turn this into a base-class mixin. Free functions that take the window work from any fixture and keep the dependency visible. The constants and the highlight colour go with the helpers, and only `windowBackground` stays in the test file.

Keyboard input belongs with the other user actions, since menus and editors react to Return, Escape and digits. X11Session gets press and release calls that take an X key name, go through XTest and sync with the server, the same way the button calls already do. A name that maps to no keycode is a test bug, so an assertion on a zero keycode is enough. The key goes wherever the server routes it, which I'll say in the header.

The harder part is the window manager. `choose` waits until `otherWindows` is non-empty, takes the last entry as the menu, and afterwards expects the list to become empty again. `otherWindows` compares each child of the root against the host window's own handle. Under a reparenting window manager, the root's child is the frame, not the handle. The frame would then count as an "other window" even before any menu opens, and the "menu stays open" check could never pass. So the exclusion has to walk up with XQueryTree to the ancestor that is a direct child of the root. Window managers also keep helper windows mapped somewhere off the visible area, so I'll only keep windows whose rectangles intersect the screen. I also want a way to ask whether an EWMH window manager is running, by looking for `_NET_SUPPORTING_WM_CHECK` on the root. That lets tests report or adapt.

Edge cases to keep in mind. The parent walk must stop when the parent is the root or zero, and it must free the children array each time round. A failed XQueryTree should just return the window as it is. The 300 ms grace period after a menu opens and the row-by-row highlight scan have to move over unchanged, or the menu item picked by index could shift. Headings show no highlight and still must not be counted.

For verification, the existing story tests are the main check: the Tube choice must still set `band_algo_2`, and picking the third oversampling entry must still give "4x". Those should pass both on a bare X server and under a window manager. It would also help to pin down that `otherWindows` returns nothing while only the host window is open with a window manager running. I'd also like a small test that a keystroke reaches the editor, probably one that dismisses a menu with Escape.